Writing a lot of data into a freshly created encrypted calendar can fail with a write error. When one transaction is bigger than SQLite's page cache, pages reach the new file before its first page, and those writes are refused. A large import, or creating a big encrypted file, should just work. Such writes also need coverage for a hard kill. If the process dies mid-write, the leftover journal must contain no readable calendar text. The next open, by our CLI or by the sqlcipher tool, must roll the calendar back intact.

Today `HauptSchreib` treats the first page as the gate for the main file. When page 1 is written, it reads the page size and header byte 20. It refuses the write unless the size matches and byte 20 leaves room for IV and HMAC, and if the page passes it sets `reserveGeprueft`. Any other page written while `reserveGeprueft` is still false gets `SQLITE_IOERR_WRITE`. That rule assumes page 1 always arrives first, and for a brand-new file it does not. When a transaction outgrows the cache, SQLite spills dirty pages early, and page 1 may come later. The file is then rejected although nothing is wrong with it.

The fix I want is narrow. In `xOpen`, the branch that makes a fresh salt and key for an empty file is exactly where a file is known to be new. So `TZustand` gets a `neu` flag, set there. `HauptSchreib` lets non-first pages through while the reserve is unchecked, as long as the file is new. Page 1 is still checked whenever it does come. If its reserve is too small, that write fails and the transaction fails with it. An existing file keeps the strict rule, because its page 1 is already on disk and `FindeSchluessel` has read it.

The code suggests two other routes, and I don't like either. I could buffer early pages in memory until page 1 shows up, but that grows with the transaction and copies what SQLite already manages. I could force a large cache, but that only moves the limit somewhere else. Checking late and refusing late keeps the guarantee without keeping state. I should still take a look at whether a refused page 1 in a new file leaves stray encrypted pages behind, though the transaction's failure should cover that.

The helper `LegeAn`, which builds encrypted files elsewhere in the tests, should set `PRAGMA cache_size = 10` before it fills its table. That way the out-of-order case is exercised on purpose and not by luck of sizes.

The CLI test I'm adding, `verschluesseltGetoetet`, pins down a crash during a large encrypted write. I create a calendar and fill `TAGEBUCH` with 20000 rows through plain sqlite3, export it, and encrypt it with `--version3`. Then I start `import --ersetzen` and wait until the journal's first 8 bytes are the hot-journal header. At that point I send SIGKILL. The journal must still exist, otherwise the import finished first and the test proves nothing. It must not contain "Zwetschgenkuchen", which is the plaintext check. I copy the file and the journal aside. Then `suchen` must find "Zwetschgenkuchen 19999 ", which proves the rollback happened on open. After that an `eintrag` must succeed and leave no journal behind. After `entschluesseln`, the calendar must pass `PRAGMA integrity_check` and hold 20001 rows.

For the other implementation, I open the copy with the sqlcipher shell using the same key. Its output must be "ok" followed by 20000, and the copied journal must be gone afterwards. If sqlcipher is not installed, that part is skipped. The wait for a hot journal gets a generous timeout, since the import is large.